With the object filter on, every check costs far more than it should. The motion scan counts every examined sample instead of stopping once the verdict is settled. The filter's opening, busy-block learning and labelling then walk every row of the mask, even on frames where only a few small spots changed. The scan should be allowed to stop counting early while the filter still gets all of its marks, and the filter's work should scale with how much is marked. Detection of a switch into or out of infra-red must still work once the count is cut short.

Today `MotionDetector::Judge` sets `settled` to `LLONG_MAX` whenever a filter is present, so that every examined sample gets marked. In the scan row code, marking happens only while counting, so the two are tied together. I am changing that side so counting stops at the settled need, and the row scan keeps writing marks after `countUntil` is reached. The consequence for `ObjectFilter::Judge` is that `changed` may now be capped near the settled value. The gate `changed * 4 >= examined` can then be false on a frame where most of the picture changed colour. Lowering the threshold would not help, because the cap is unrelated to the picture. So the colour comparison has to run whenever `sceneChanges` is on and the frame is judged.

Running `Colourfulness` on both frames every judged check would give back much of what I save. The reference changes slowly, so I will cache its colourfulness and refresh it once `kNoiseIntervalMs` has passed since the last measurement. The cache must be dropped in `Restart` and in the reset branch of `BeginCheck`, next to where `haveNoise_` is dropped. Otherwise a new reference or new geometry would be compared against a stale value. The current frame's colourfulness is still measured each time, because it is the side that jumps.

In `Open`, the erode, dilate and mask passes each touch all `h` rows of `mask_`, `work_` and `opened_`. Instead I will record per row whether `mask_` holds a mark, eight bytes at a time. A row can survive erosion only if it and both neighbours are marked. A row can be non-zero after dilation only if it or a neighbour survived erosion. Only those rows of `opened_` get written. The others keep stale data rather than being cleared, which is the point. Clearing them would put back a full pass. So a `rowMarked_` flag says which rows are valid, and every reader of `opened_` must consult it. `LearnBusy`'s activity test and its sum-and-clear both need it, and `Label` treats an unflagged row as empty and resets the previous-row run window. `MarkedCount` and any other reader of `opened_` still need checking against this.

Edges need care. Rows 0 and h−1 were explicitly zeroed before. Now they never count as eroded because the loop runs from 1 to h−2. They get written only if an eroded neighbour exists, and then with that neighbour's dilation masked by `mask_`. That matches the old result. In the final pass I select rows of `work_` only when the matching eroded flag is set, so I never read unwritten rows of `work_`, which are stale too. The old pointer clamping at the borders goes away because `above` and `below` already check bounds.

For `Label`, scanning bytes one at a time is the other cost. Finding the next set byte and the next clear byte eight at a time uses count-trailing-zeros divided by eight. That relies on little-endian loads and on mask bytes being exactly 0 or 1. The marking code writes `? 1 : 0`, and AND/OR keep that, but the word compare in the gap search depends on it.

A test should build random masks, including width 1, tiny heights, marks touching the border and isolated rows. It should then check that flagged rows of `opened_` and the labelled runs equal a plain full-frame opening. It should also check that a grey-to-colourful switch is still reported as "camera change" when the count stops early. Finally, the cached reference colour should refresh after the interval and after `Restart`.